When several consoles share one armoury database, today there is no way to say which console talks to the racks. Each console needs a setting: poll by default when no other console is polling, insist on polling, or only watch. A mistyped value should be reported to the user, not ignored silently.

The settings class reads many per-console values, such as backup limits and preview and report sizes, but it has nothing about sharing an armoury. Other work adds shared tables: a poller lock with a heartbeat, per-rack state, a command queue and alarm acknowledgements. Each console now has to know whether it should try to take that lock. I am adding a "Role" setting that returns an enum instead of a bare string. Callers can then switch on Auto, Poller and Viewer without comparing strings everywhere. The word is trimmed and lowercased. Anything unrecognised falls back to Auto, so a typo still leaves a working console. I don't want to refuse to start over it.

Edge cases: an empty value or an explicit "auto" is not reported. Only a real unknown word fills the optional `unknown` out-parameter, so the caller can warn about it. The console startup code still needs a look so it can act on the role and show that warning. A test should pin down case and whitespace handling, the Auto fallback, and that `unknown` stays untouched when the value is empty or "auto".